When a five-parameter or general-logistic fit drifts toward a very small exponent n, reading its shape overflows while computing 2^(1/n). That leaves an arithmetic fault flag raised, and the fault flag in turn spoils the check that reports fits at a family limit. The shape should read back with its correct mid-point and leave no fault flag, whatever the size of n.

Two sigmoid files each keep a private MidOffset(n), which computes log(expm1(log 2 / n)). In this file it feeds Shape and FromShape for the general logistic, and in the other file it feeds LogisShape and LogisFromShape for the 5PL. When n is below about 1e-3, log 2 / n is large enough that expm1 overflows to infinity, and the overflow flag is set. Mathematically ln(e^u − 1) equals u to double precision long before that point. So once u passes 700 I can return u directly. That value is still finite, and no fault is raised.

Rather than patch both copies, I'll move a single inline SigmoidMidOffset into the header that declares SigmoidShape, together with the u > 700 guard. The header then needs <cmath>. The n == 1 shortcut to 0 stays as it is. Both private copies go, and the four call sites switch to the shared helper. A test should build shapes with n = 1e-4 for both "5pl" and "glog" and check four things: Shape succeeds, FpFaultPending() is false, N equals n, and Mid equals ln C + ln2/n/slope for the 5PL or (b − ln2/n)/a for the general logistic, to a relative 1e-12.